When NVML reports a bogus, huge device count, reading the GPU UUIDs fails in a vector allocation before any device is queried. Reading should instead stop at the first index NVML refuses and report that NVML error, not crash or throw on allocation.

Right now read_uuids takes the count from nvml.device_count() and passes it directly to uuids.reserve(count). The only check is that the count is not zero. A corrupted or wrong driver can return a value near the uint32 maximum. Reserving that many std::string slots asks for a huge allocation, which throws or aborts before the loop ever reaches device_by_index. So the real failure never comes back as a ContextError. The loop already stops itself: ZORF_TRY returns at the first index NVML rejects. That means the count can stay as the loop bound. It just should not decide the allocation size.

I cap the reservation with std::min at 64, which is well above any real machine. Past that, the vector grows normally. Dropping the reserve altogether would also work, but the cap keeps the common case free of reallocations. I add a comment saying why the cap exists so nobody "simplifies" it back. A test should use a fake Nvml that reports a very large count and refuses some small index. It should check that the result is the kDeviceByIndex error, with no allocation failure. Counts of zero and normal counts should behave exactly as before.